The list fill benchmark gives a misleading breakdown of a load, and its ping numbers cover the wrong span. A load waits twice, once for the download and once for the page conversion and regex run, but only one time is kept. The second wait overwrites it, so download_ms also counts the matching and before_loop_ms hides it. The pinged run also keeps pinging after the last row, through window teardown. I want download and matching reported separately, and pings limited to the span from before the click to the last row, so the numbers show where the time goes.

Today LoadOnce installs HTTP wait hooks whose done callback stamps load.downloaded with Clock::now(). A load goes through that hook twice: once when the download finishes, and again when the page has been converted and the regex run over it. The second call overwrites the first. So download_ms, measured from load.click, really runs to the end of matching, and before_loop_ms, measured from load.downloaded to load.firstRow, leaves matching out. Those two counters are the ones someone would use to find out whether the network or the matching is slow, and right now they blur the two together.

I'll add a matched time point to Load and have the hook fill the first empty slot. If downloaded is still the default time_point, the call stamps downloaded; otherwise it stamps matched. Load is built fresh in each LoadOnce, so the default check works per load. The counters then become download_ms from click to downloaded, a new match_ms from downloaded to matched, and before_loop_ms from matched to firstRow. An edge case: if a load ever waits only once, matched stays at its default and match_ms and before_loop_ms come out as nonsense, probably a large negative value for match_ms and a large positive one for before_loop_ms. If it waits more than twice, matched ends at the last wait. Both cases are worth keeping in mind when reading results, but the two-wait path is the one the benchmark drives.

The ping side is wrong for a different reason. ListFill passes a shown callback that builds a PingProbe once the window is up, and then calls probe->Stop() only after LoadOnce has returned. By then the window, owned by a unique_ptr inside LoadOnce, has already been destroyed. So the report includes teardown, and the probe sends pings to a window that no longer exists. Rather than move the callback around, I'll let LoadOnce take a PingReport pointer. With a report to fill, it creates the probe at the point where the callback ran, after processEvents and before the heap and resident readings, and stops it right after button->click() returns and load.end is taken. A null pointer means no pinging and screenshots on, which keeps the earlier rule that a screenshot holds the window up and must not happen while it is being pinged. That collapses the shown and screenshots parameters into one, and ListFill becomes a single call.

The probe program needs to hold up too. Sending a ping to a destroyed window raises an X error that would kill the probe before it prints its report. So it installs an error handler that marks the window as gone, syncs after each send so the error arrives promptly, and treats a DestroyNotify for the window as gone. The ping loop then stops, and the report still gets printed.

For testing, a pinged run should produce a ping report whose last ping comes no later than load.end, and it should never end without a report. In a normal run, match_ms should be positive, and download_ms should drop by about the same amount, since it no longer includes matching.